Importing a file by path currently treats anything that is not a readable file in one way. A directory counts as unreadable, and other non-regular things such as pipes or devices get no special handling at all. The user is told only that "the file cannot be read", which is misleading when the real issue is that the chosen path is not a regular file. Reading should refuse non-regular files up front and report that reason distinctly. It should also work from a file the caller has already picked and opened, not only from a path, so every import path checks and reads the same way.

Today readFileBytes opens a QFile on the path and then rejects the file only if QFileInfo says it is a directory. It takes the file's size and returns TooLarge if that size is over maxSize. It then reads in 64 KiB chunks to the end, stopping with TooLarge if the running total would pass the limit. Any other failure leaves the status at its default, so every problem reaches the user as the unreadable reason. Pipes, sockets and devices are not refused at all. Opening or reading them depends on what is at the other end, and the reported size means little for them. The path-based form also checks a name, not the file that was actually opened.

I want the opening, type check, size limit and bounded read in one place, the picked-file type, and readFileBytes to become a thin translation from its outcome to FileBytes. The path overload builds a PickedFile and forwards to a new overload taking a PickedFile by reference. Callers that already hold an opened file can then read that same file instead of reopening by name. The translation maps the picked file's status after readAll(maxSize) as follows: Open gives Read and keeps the data, TooLarge stays TooLarge, NotRegular becomes a new FileBytes status, and everything else becomes Unreadable. In every case, size comes from readSize(). I map Unreadable explicitly rather than relying on the default, so the meaning is clear.

On the message side, I add a reason saying the file is not a regular file, plus fileReason(), which chooses between that and the unreadable reason from a FileBytes. Callers that now use unreadableFileReason() after a failed read probably need to switch to fileReason(), and they need a look. The new enum value must exist in FileBytes. Tests should cover a directory and, where the platform allows, a FIFO, both reported as NotRegular and without blocking. They should also cover a file exactly at maxSize, which is read, and one byte over, which is TooLarge, along with the size reported in each case.